When switching to the Technology window, the other windows close before Technology appears, so for a moment no window is on screen. Technology should show first and then close the others, while every other target keeps closing before showing. The window-switch test should check this order.

The windowSwitch test opens an earlier window, triggers the target command through the menu item, the pop-up item or the toolbar, and then checks which windows end up open. It only checks that final state, so it cannot tell whether Technology was shown before or after the others were closed. Probably the switching code closes the others first for every target. That needs a look and likely a change so that Technology is shown before the rest close.

To pin the order down, I install an application-wide event filter around the command. It records "show" or "close" for each top-level widget, in the order they happen. Afterwards, if both kinds occurred, the first event must be "show" for Technology and "close" for every other target. When only one kind occurs, as when nothing needs closing, there is no order to compare, so I skip the check. The filter returns false so it never swallows events, and I remove it before the existing state checks run.